In the lobby, nicks are compared byte for byte. The IRC server, however, treats nicks that differ only in case, by its announced case mapping, as one. So the limit on table-information requests per nick can be dodged by changing the case of the nick, and an ignored player who shows up with different casing is no longer ignored. The lobby should match nicks the way the server does. Separately, the address a host sends in its acceptance reply to a joiner should come from the same rule the rest of the program uses to decide which address a table tells its players.

Today TischinfoZulassen counts a sender's recent requests by comparing `a.first == absender`. Ignoriert compares each entry of the first IgnorierZahl names of the Ignorierliste with `==`. To the server, "Foo" and "foo" are one nick, and under a mapping like rfc1459 even some bracket characters pair up. Here they count as two. That lets someone exceed TinfosJeNick by varying case, and lets an ignored nick slip through. The right comparison is GleicherNick, which keys both sides through Nickschluessel under L.Leute.Regel(). That is the server's announced mapping, so it is better than Gross or some local lowercase. The channel code alongside is moving to Kanalschluessel for the same reason.

I keep storing the original absender in LetzteTinfos and the raw names in Ignorierliste, and only normalise when comparing. That way a later change in the server's mapping is still respected, and the lists keep the spelling as typed. The check `liste.size() >= TinfosJeFenster` is independent of nicks and stays as it is.

In Folgen, the acceptance reply builds the table address inline from IPv4Gueltig(d.EigeneIP), falling back to aus.LokaleAdresse(). The wiring now needs the same decision for the announced address (lobbyAngesagt), so I route both through Tischadresse. That keeps the two from drifting apart. The behaviour of the reply itself does not change.

Tests should pin down a few things. A request from a nick that differs only in case counts toward the same per-nick limit. An ignored nick matches regardless of case under the server's mapping. The reply's address equals Tischadresse for both a confirmed valid address and an invalid or empty one.